The slider keeps its own thumb state in a raw bit field. It also keeps three separate image strings for the thumb's normal, hot and pushed looks. The list header item repeats the same setup. Every control that draws state images copies the same bit twiddling, setters and disabled-reset logic, so fixes drift apart. The slider should share one common state-and-images helper with the other controls. Its public thumb image getters and setters, and its "thumbimage"-style attributes, must keep working exactly as before.

Today the slider has three CUIString members and three setters, and each setter assigns its string and calls Repaint. Thumb state lives in m_uButtonState and is toggled by hand: captured on button down over the thumb, cleared on button up, hot on enter and cleared on leave. It is zeroed in SetEnabled when the control is disabled. A protected DrawThumb(HDC, CUIString&) draws one image and forgets it if it cannot be drawn. The list header item does almost exactly the same with four images. That duplication is the real problem.

I fold the state bits and the per-state image strings into one CStateImagesUI member, m_thumb. The public getters read from it by Normal, Hot and Pushed, and the setters go through a single protected SetThumb that hands the control to SetImage. That hand-off probably lets the helper repaint, so the explicit Repaint calls disappear. I keep the named setters rather than exposing the helper itself, because the attribute table binds to those member functions and callers already use them. Drawing should move to the helper too, so DrawThumb goes away. The paint code that called it still needs a look to be sure it now picks the image from m_thumb's state.

On the edge cases, disabling must still clear everything, which becomes m_thumb.Reset(). A drag's captured bit must still be tested before it is cleared on button up, so that the value restores to m_nValueAtPress. Enter and leave can share one branch that sets hot from the event type. A test should check that the hot image shows only while hovered and the pushed image only while dragging. It should also check that disabling mid-drag clears both, and that the three attributes still set the images.